When a picture list is loaded, each album entry is written into six parallel arrays one at a time, and the loaders each do it in their own order. If the user cancels while a missing image's folder is being located, the arrays can be left at different lengths. An entry should be added to all six together, or not at all.

In LoadPicList, name and desc go into m.contents and m.desc before albumdoc::LoadPicListCheck runs. The path, options, rotation and an empty sdesc follow only after the check. When the user declines to pick a folder, the check returns "BAD", and the check itself pops the last element off contents and desc so the arrays line up again. That works only because this caller and the XML loader both push exactly those two arrays first. LoadPicListv1 does no check, but it still spreads the entry over six separate appends. Any new loader, or a reordering of the appends, would break the alignment without any warning.

I will move the check ahead of any append and then add the whole entry in one step through a shared Vars helper that fills all six arrays. That lets the check stop undoing anything, and I will drop that rollback at the same time. I need to keep each field in its slot: sdesc stays empty, and in v1, f[2] is the path. Tests should show that cancelling leaves the arrays unchanged and equal in length, and that a loaded v1 list maps its fields as before.